The editor keeps the voice being edited in several places at once: the voice table, the current slot number, the slot's list text, the edit buffer and the main window's edit-area text. Anything that loads or sends that voice has to set all of them by hand and keep them in step, and the current-voice send reads from the table rather than from the edit area. After a confirmed bulk dump, the instrument's edit buffer probably no longer matches the edit area. The edit area should be one consistent thing, sent as it is, and it should be sent again once a bank has gone out.

Today the paced-sends test opens the operator EG group by writing an initial voice into voiceTable()[5], setting currentSlot() to 5, filling slotText(5), copying the voice into editBuffer(), setting form1.text2() to "  5. INIT VOICE" and then calling form1.editAreaStored(). That is six separate writes that must agree. Seeding the bank repeats the pattern: a loop fills voiceTable() for every slot and form1.list3() is assigned its entries separately. SendCurrentVoice(state, host) then takes the voice from the table through the current slot, not from what the edit area actually holds. Any test or caller that forgets one of these writes ends up with a view that disagrees with the data.

I am putting the edit area behind the workspace, so that placing a voice under an entry number updates the slot, the edit buffer and the displayed text together. Tests then do that in one call, seed the bank in one call, and send the edit area from the workspace itself. I prefer this to a test-only helper that just repeats the six writes, because the goal is for the program to stop depending on callers keeping copies in step, not only to make the tests shorter. The in-process instrument test, which has no workspace, passes the slot number and the voice to the send directly instead.

Sending a bank overwrites what the instrument holds, and its edit buffer probably stops matching the editor's edit area. So once the bulk dump has gone out, the edit-area voice has to go out again. In the paced test that adds one more System Exclusive message. The sizes become a voice image, then the bulk message, then a second voice image, and then the parameter changes, for a total of three plus kOperatorEgMessages.

The test must still check that every pair of consecutive System Exclusive messages is at least 0.050 s apart. That includes the re-sent image, so this extra send has to go through the same paced path as the others. The other tests follow the same pattern: slot 32 selects program 31, slot 0 sends its own data rather than slot 1's, and the edit-area text follows a name written into the edit area.